The tests that drive real keys on a virtual X display do not run the program the way it really starts. At startup the program now decides key presses from the X server's own event stream, but the test runner never turns that on. The tests also have no way to control how fast the server auto-repeats a held key, so a test cannot reproduce "held, repeating after 100 ms" on a real display. In addition, settle() can return before the windows have acted on a key that does its work when it is released. The tests need to match the real program, repeat rates must be controllable and restored afterwards, and settling must mean the windows are finished.

In the test harness, RunOnVirtualDisplay creates the QApplication, sets the DPI attribute, and then checks the accessibility bridge. It never asks for the window system's keys to be watched, while main now calls Common::WatchWindowSystemKeys before it creates any window. As a result the virtual-display tests follow the toolkit-only path, and the new stream-based logic goes untested on a real server. I will call the same function at the same point, right after the app is created. Unlike main, which ignores the result, the test should fail with a message and exit code 1 if the stream cannot be watched. A test that silently falls back to the other path would hide exactly the behaviour it exists to check.

For repeat timing I am adding setRepeat(delayMs, intervalMs) to XTestInput and using XkbSetAutoRepeatRate on the core keyboard. Changing the rate affects the whole server, so the first call saves the current values with XkbGetAutoRepeatRate into the Impl, and the destructor puts them back before it closes the display. A saved delay of 0 means "not saved yet". Every set and restore is followed by XSync so the server applies it before the next fake key goes out. If the display is not open, or the rate cannot be read, setRepeat returns false and nothing is changed. I prefer this to leaving the rate alone and holding keys longer: the default delay varies from server to server, and the tests need a known delay.

settle() currently returns true as soon as the release of SettleKey is seen. A key that acts on release may still have a posted event waiting in the queue at that point. Calling QCoreApplication::sendPostedEvents before returning flushes that queue. The tests should pin down that a held key produces one action on a real display with a short repeat delay, and that the original repeat rate is back in place after the input object is destroyed.